The design checker for the houses reports visibility, open rooms, traps, money worth exploring, the difficulty curve and variety. It has no view of three things players notice. A laser can catch a thief who has just come into its room and stands still. Best-score routes double back on errands, never go round a loop between floors, or leave useful lifts unused. The clock does not press a player who wants all the money. Add these as rule checks and figures ("Fair lasers", "Routes that flow", "A clock that bites"). Make the per-house figures table easy to parse as name=value fields.

Today MeasureDesign fills DesignFigures with open rooms, money, traps, the fastest and best routes' shares of the limit, hazards, layouts and visibility. HouseProblems and CurveProblems turn those figures into failures. DesignTable prints a header and fixed-width columns built with one large snprintf. Nothing looks at lasers from the arrival side, at the shape of the best route, or at a route that takes all the money. Adding columns to that fixed-width line is already awkward, so I'll switch the table to one line per house of name=value fields. The visible text has its spaces turned into underscores so that every field stays one token. laser_safe reads "none" when there is no laser, "always" for kSafeForGood, and a frame count otherwise.

The route checker does the heavy lifting. It lists each laser arrival with its way in, where the thief stands and how many frames stay clear. It also plays a full-loot route (Money::All, money first and frames second). I store both on the figures and compare them against fixed limits. Any arrival under 240 frames fails "Fair lasers". From house 2 on, a full-loot route outside 60–85% of the limit fails "A clock that bites". LaserSafe takes the minimum over arrivals and returns -1 when the house has no laser.

Flow is measured in a new MeasureFlow over d.Best.Steps. An entry counts when a step's room differs from the step before, and the start room counts once. Distinct rooms is the set of rooms seen. More than 1.5 entries a room means errands out and back. For loops I treat each move between rooms as an undirected link, normalised with Between, and keep the links in a set. A loop across floors is a link between different rows whose two ends are still joined by the other links. Joined checks this with a plain search that skips the one link. Going up a stair and back down it gives a single link, so it is not a loop. Going up stairs and back down a lift between the same two rooms gives that same single link, so it is not one either. The loop rule only applies from house 3, and only when a best route exists.

For idle lifts I walk every room with a lift that the route never rides. I compare the ride's frames with WayWithoutLift. A lift is skipped only when another way exists and takes longer than the ride. A lift with no other way (-1) or with a way no slower than the ride is reported, and the message words both cases.

For CurveProblems, only the first house with lasers matters. In it I follow the best route to the first laser room it enters. Every arrival into that room must be safe for good, because the player should be able to watch the sweep from any way in. If that route never enters a laser room, nothing is checked, and I still stop after that house. That is a deliberate limit. The new code uses std::replace, std::any_of, std::set and std::pair, so the includes in this file still need a look.

Tests should pin down a few cases. Entries versus distinct rooms on a route that revisits the start. No loop found for stairs-up, lift-down between the same two rooms, as for the same stairs twice. An idle lift reported both with a quicker alternative and with none, and a ridden lift never reported. The first-laser check firing only for the earliest laser house. Full-loot bounds honoured only from level 2. And the exact table line format, including "none" and "always".